When a job reads raw data but sets PS on >METRIC: ("smoothed before"), the report still calls the correlations smoothed. Nothing says that PS applies only to a correlation matrix read as input. The report should say plainly that the raw-data correlations were not smoothed. Separately, the note about records after the declared subjects must not fail when no subject was read.

In input_notes there is already a note for the SM case that never_smoothed covers: Pearson correlations of raw data are never smoothed. PS on raw data has no note. The model block's "Smoothed" label treats PS as smoothed in every case. For raw data that is untrue, because PS means the input matrix was smoothed earlier and computed correlations are never touched. I'll use one predicate, raw_said_smoothed, declared next to never_smoothed, so the label, the console line in CORSTG and this note all read the same condition. It is not tied to metric. The new note sits right after the SM one and uses the same two-line "NOTE:" shape.

In more_subjects, the code divides records_after by records_per_subject and takes the remainder. If no subject was declared, nothing was read, per can be zero, and that modulo divides by zero. Returning early when per is zero, as well as when after is zero, skips a note that cannot be phrased in subjects. Tests should check that the PS-on-raw note appears, that the head says Unsmoothed, and that trailing records with zero subjects do not crash.